Report export and company file loading break when a path contains non-ASCII characters, for example an accented user or folder name on Windows. The program should read, write and remove exactly the file the user named, and report folder names back without mangling them.

Today writeReportFile hands the std::string path straight to std::ofstream and to std::filesystem::remove. On Windows a narrow string is probably read in the active code page, not UTF-8. So a path with non-ASCII characters can point at a different file or fail to open. The cleanup remove then targets that same wrong name. The same pattern appears in loadCompanyFile's status and ifstream calls, in exportReportAfresh's removal, and in findSampleCompany and programFolder, which turn paths back into strings with .string().

Patching each call with its own conversion would scatter encoding rules across the code. I would rather add one small text helper that turns our UTF-8 strings into filesystem paths, plus its reverse, and use it at every boundary. The open and the cleanup remove must both go through it, so a failed write deletes the file it actually created. A test should write a report to a non-ASCII path and check that the file exists under that exact name. It should also check that a failed write leaves nothing behind, and that folder names round-trip through the reverse conversion unchanged.